The "reserve" (자습 신청, study-hall reservation) page is only a placeholder that shows its title. Users who open it cannot see or make a reservation. It should open the real reservation screen, just as the meal page already opens a working view.

In the `pages()` table, "reserve" maps to `titleOnly("자습 신청")`, so the page shows nothing but a title. Other entries, such as "meal", use a lambda that takes the `PageContext` and the parent widget and builds a real view. I'll follow that pattern. The reservation view needs several things: the reserve service from the context, the current time `c.now`, a window of one day forward and one day back (`addSecs(86400)` and `addSecs(-86400)`), default `ReserveSettings()`, the shared `webView`, and the `openLink` callback. The leading `true` flag's meaning should be checked against the view's constructor.

`PageContext` probably doesn't carry `reserveService`, `now` or `openLink` yet, so those fields need adding and the code that fills them in needs updating. The include path also has to resolve in the build.

A test should check that the factory for "reserve" returns a `ReserveView` and not a title-only widget. It should also check that the range it passes runs from `now` minus one day to `now` plus one day.